The test helpers in this shared header can only launch tarne-tool: the shell wrapper that keeps standard error apart from standard output is tied to TARNE_TOOL_PATH. Tests that need to run some other program the same way, with extra environment and stderr captured separately, have no way to do it. Also, the etcd cluster fixture always starts the cluster with a fixed set of arguments (folder, member count, optional TLS). A test cannot pass further options to the cluster script's start command. Both should be possible without changing how existing tests behave.

Today RunTool builds an argv of /bin/sh -c with a small exec script that redirects stderr into a mkstemp file named by TOOL_ERR. The program slot after the script, which becomes $0, is hard-wired to TARNE_TOOL_PATH. Everything else in the function is program-agnostic: the temp file, the environment variables, reading err back, and unlinking. So the only thing stopping reuse is that one constant.

I want to lift the body into a general RunProgram that takes the program path as its first parameter. RunTool then becomes a thin wrapper that passes TARNE_TOOL_PATH. Existing callers keep the same signature and default environment. I could have added an optional program parameter to RunTool instead, but it would have to come after environment because of the defaults, and the name would be misleading. A separate function reads better. The "olvalib-tool-err" temp prefix stays; it is only a filename.

For the etcd fixture, SetUp assembles the start argv from ETCD_CLUSTER_SCRIPT, "start", clusterDir_ and Members(), then appends --tls when CertsDir() is non-empty. The fixture already uses virtual hooks for the member count and the certs dir, so the natural fit is another virtual, StartWords(), defaulting to empty. Its words go right after the member count and before the TLS words, so --tls stays last. Subclasses override it the same way they override Members(). Whether etcd-cluster.sh accepts options in that position, and which ones, still needs a look at the script. Any new options it must parse belong in that other file.

Since both defaults are empty or unchanged, current tests should behave identically. A new test should check that RunProgram on some ordinary program returns its stdout and stderr separately and honours an added environment variable. It should also confirm that a fixture overriding StartWords actually gets a cluster started with those words in effect.